The report viewer shortens any cell that looks like a full path to its file name. A report whose name merely looks like a Windows path, such as "C:\y.rpt", then shows as "y.rpt" in rows and group headings. Names should show whole, and only real path columns should be shortened.

Today the renderer decides cell by cell. storedFileName shortens any value that matches a full-path pattern: a leading '/', a drive letter, or "\\". It spares only values that namesOfPathsIn finds as file names of this system's paths elsewhere in the same row. That guess breaks when a report's name is something like "\\srv\z.rpt" and no matching path sits in the row, so the name gets cut. The renderer cannot tell a name from a path by its text. runDefinition can, because it knows each shown column's databaseFieldName.

So in runDefinition I mark the shown columns whose field is ReportFileName or Location, compared case-insensitively, in ViewerReport::pathColumns. The renderer then shortens only those columns and shows every other value as it is. That makes namesOfPathsIn unnecessary, and storedFileName loses its names parameter. I use the indices of the shown columns, which match what the renderer looks up through shown[cell]; that mapping is worth a second look. A test should give reports names like "C:\y.rpt", "D:\y.rpt" and "\\srv\z.rpt". It should run every menu item and check that each name appears whole and never as "y.rpt", "z.rpt" or "srv\z.rpt".